Batch commands print one line per finished file and report failures on stderr, but nothing records the results in a form a script can read afterwards. Users running long batches want an optional machine-readable report with one record per file, giving input, output, status, message and elapsed seconds. The report should be appended to, so repeated runs can share one file. Every finished file's record must survive intact if the run is killed partway. When no report file is asked for, nothing should be written.

Right now TCliBatchLines only prints. FileStarted is empty. FileDone and FileFailed write to stdout or stderr and update the progress line, and nothing keeps per-file timing, so I can't even say how long a file took. I'll keep the start time per index in a map inside FileStarted, then work out elapsed seconds with steady_clock when the file is done or has failed. If an index has no start entry, Seconds returns 0 and doesn't throw. A map keyed by index seems right because the events give me indices, and this probably still works if events arrive out of order.

I'll put the writing in its own small class that owns a FILE* opened in append mode. TCliBatchLines takes a nullable pointer that defaults to nullptr, so existing callers still build unchanged. JSON Lines fits the kill-safety requirement. Each record is built as one complete string, then written with one fputs and flushed right away, so a killed run leaves only whole lines. I'll write a small escaper for quotes, backslashes and control characters myself, which avoids adding a JSON library for five fields. If the file can't be opened, I throw the same EFileFailure that other file errors use. A missing file name means no report. The class can't be copied because it owns the handle.

For failures, the message should use the English text and put the file name in front only when it differs from the source. The command code that reads the report option and builds the report still needs wiring up, and I need to check that part. Tests should cover these: names containing quotes or newlines escape correctly, a second run adds to the file instead of overwriting it, done and failed lines have the right fields, and with no file nothing gets created.